Several source files have drifted from the project's clang-format style. Template headers are split onto their own lines, long switch cases sit on one line, and alignment in test tables and trailing comments is inconsistent. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, compareValues has its template header on a separate line from the signature. The YarnColumn::Size case in CompareYarns is one long line that parses the leading number of each size with strtoll and compares. Neither layout matches what the project's formatter emits. Judging by the related edits elsewhere, the configured style probably keeps short template declarations on one line with the signature and breaks over-long lines after the case label. I can either hand-tune this one file or run the formatter across the tree. Running it across the tree is better, because hand edits would drift again.

Everything here is whitespace only. The strtoll parsing, base 10 and null end pointer stay as they are, and so does the -1/0/1 result of compareValues. The other reformatted files, such as the test tables, header comments and include ordering, change along with this one. The existing tests, like YarnList SortingByColumn, should pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.